The office tutorial loses some of a newcomer's clicks. On day 1 and day 2, clicking the client itself rather than its client place does not count, so the tutorial sits on its pop-up. On day 2, the errand needs two clicks, shelving and then the table. If the player makes the second click quickly, before the next tutorial step opens it, that click is dropped. The tutorial should take the clicks a new player naturally makes: the client in place of its place, and both clicks of the errand in quick succession. Otherwise players get stuck early on.

Today the level's click queue matches the clicked item's name against the names the tutorial waits for. A click on "client03" therefore never reaches a rule that waits for "client_place03", even though the hand shows over both. On day 2 the script shows pop-up 13 with a 3 s wait. A following rule then opens only "shelving01", and the table and worker spec open only after event 5. So a click on "table04a" 0.3 s after the shelving hits a blocked name and is lost. The remedy there is in the script: pop-up 13 should open shelving, table and worker spec together and stay up until the worker starts. The script change and the mapping of a client click to its place both happen elsewhere. This file gets the level-wide test that pins the behaviour end to end.

I want the test to drive the real level, not the sequencer alone. That means real pop-ups on the hud and real `MouseDown` at the object's point. `level->Update` and `UpdateMotion` tick in 0.01 s steps until a condition holds or a time limit passes. A table of cases keeps it compact: the day, a list of clicks, the pop-up expected next, and optionally a worker that must be working. Each click first waits for the pop-up that should be on screen, asserts it is visible, then waits the case's delay and clicks.

The cases are day 1 with "client03" while pop-up 1 shows, expecting pop-up 2, and day 2 with "client03" under pop-up 16, expecting pop-up 2. The third case is day 2's full errand: the place, then "shelving01" under 13, then "table04a" 0.3 s later, still under 13. It expects pop-up 6 and "worker04a" in `Worker::kWorking`. The 0.3 s gap is the point: it comes before event 5, so under the old script the table click falls on a closed name.

For this to work, the level's client items must be registered in `ClientSlots`, or the click mapping will not treat them as slot clients. The test walks `gObjects`, and for each `Client` named "client0N" it adds slot N-1. `mUpdateInterval` is set to 10 to match the 0.01 s step. I need `<functional>` for the callback, plus the worker, hud and level-screens headers. The hud comes from `composition.GetLevelScreens()->GetHud()`. The sequencer's own script tests and the worker break test change alongside, and those belong to their own files.